Glass cards redo all of their shadow work on every repaint. Each time, the drop shadow and the top highlight are blurred from scratch, and blurring is the costly part of drawing a card. Cards should repaint cheaply when their size and style have not changed. The shadows should still look exactly as they do now.

Today the header offers a free function, paintShadows(painter, rect, style). Every call paints the shadow shape, blurs it with the three-pass box blur in blurred(), then paints and blurs the highlight. Nothing is kept between calls, so a hover repaint or an animation frame pays for two full blurs. The result depends only on the surface size, the style and the device pixel ratio. That makes it easy to cache per surface. I'll turn it into a small GlassShadows object that each card owns. It remembers the last image together with the size, ratio and GlassStyle it was built from, and it re-renders only when one of those differs. I chose a member object over a global cache keyed on those values because a global cache would need eviction, while a per-card cache dies with the card.

Some edge cases need care. The ratio starts at 0, so the first paint always renders. A move with the same size should reuse the image and only place it at the new spot. The style comparison probably needs GlassStyle to support equality, which I still have to check. Every caller of paintShadows must switch to a member object, which likely includes the card widgets. A test should render a card twice and get identical pixels. It should also confirm that a resize or a style change produces a fresh shadow.